The tests for the self-closing plan dialogs, opening or starting a plan and deleting a plan, each carry their own copy of the same setup. That setup makes and shows the dialog, finds its tabs, checks whether it has gone, and cleans up. The control lookup helper also lives only in one test file. Make this shared so the upcoming customer-details tests, like the assumption-set picker, can reuse it without copying it again.

Right now OpenFilesTest and DeletePlanTest each derive from PlanDialogsFixture. Each repeats an Open that news the dialog and shows it, a TearDown that deletes it and chains to the base, and a QPointer member. OpenFilesTest also has Tabs, which finds the QTabBar, and Closed, which flushes DeferredDelete events and then checks whether the QPointer went null. The Child lookup template, which throws a runtime_error naming the missing control, sits in that test file's anonymous namespace. I want to lift all of this into the fixture header as a class template over the dialog type. OpenFilesTest then becomes a plain alias, and DeletePlanTest derives from the template and keeps only its own helpers.

Templating matters in one spot: Tabs needs `dialog->template findChild<QTabBar*>()`, because dialog's type now depends on the template parameter. The header has to pull in full QTabBar, QWidget, QPointer and QCoreApplication, plus stdexcept and string for Child, instead of forward declarations. Deleting a QPointer that went null in TearDown stays harmless. The existing tests should pass unchanged, which pins down that Closed still processes deferred deletes before checking.